Long texts that end up in messages and hints, such as the text a conversion error quotes or a hint's text, are shown in full today. We need a bounded, visibly cut form for display. The cut must never split a character: no half of a double-byte ANSI character and no lone surrogate.

Nothing in the string helpers bounds a text for display. Callers that quote user text, like the conversion errors' '%s' or a hint window, would each have to cut it themselves. A plain substr at MaxLength can land in the middle of a character. For an AnsiString under a DBCS code page, that leaves a stray lead byte. For a WideString, it leaves a high surrogate without its partner. So I want one ShortenText for each string type. It returns S unchanged when S.size() <= MaxLength and otherwise keeps a prefix and appends "...".

The wide form only needs one check: if the unit just before the cut is in 0xD800–0xDBFF, I step back by one. The ANSI form cannot look backwards, because a byte's role is known only by walking from the start. So on _WIN32 I step through the text with IsDBCSLeadByte and stop before a character that would cross MaxLength. Off Windows the cut stays at MaxLength, with no lead-byte check. MaxLength 0 gives just "...". Tests should cover the exact-length case, the plain cut, zero, a surrogate pair straddling the limit (dropped whole), and one ending exactly at the limit (kept).